The rule for recognising a set-aside (".corrupt") file name is written twice, in DayStore::isSetAsideName and in the set-aside copy numbering. The two copies can drift apart and then disagree about which files are set-aside copies. There should be one shared rule that both places use.

Right now DayStore::isSetAsideName accepts a name that ends with setAsideSuffix. It also accepts a name whose text after the last '-' is non-empty and all digits, as long as the part before that dash ends with the suffix. Separately, copyNumber in the set-aside code strips the original name, then the suffix, then an optional "-n" with its own prefix checks. Both encode the same grammar, and a later edit to one would quietly leave the other behind. I'll put the parsing in the set-aside module, since that module owns setAsideSuffix, and have it return the original name and the raw number text. isSetAsideName then just checks whether that parse succeeds. copyNumber compares the original and keeps its stricter checks: no leading zero, number >= 2, and a full from_chars parse.

Keeping "any digits" in the shared parse preserves what isSetAsideName accepts today. It also means a stray "-0" or "-01" copy still counts as set aside even though copyNumber rejects it. Tests should pin the bare suffix, "-2", "-01", a trailing dash, a non-digit tail, and a name with no suffix. For copyNumber they should also check that a mismatched original is rejected.